The est03 command-line tool cannot tell whether a host database has the indexes the stock report needs, or what missing them costs. Users want to point est03 at a database file or URI and get that report, and the help and manual should list the command.

Today the dispatcher's kCommands table holds only make-db and report. Each entry pairs a name with a command function and a usage printer from est03::tools. The top-level usage text names those two commands by hand, and the comment notes that the manual page is built from this text with help2man, so every command must appear there. To add a database check, I register a "check-db" entry pointing at checkDbCommand and checkDbUsage, which the tools header declares as taking `--db FILE|URI`. I extend the "Commands:" line to match.

I use the existing table rather than a special-case branch, so that lookup, per-command --help and dispatch stay uniform. The real work lives in the new command's own source, which still needs writing. Tests should pin that `est03 check-db --help` prints checkDbUsage, that the top-level help lists check-db, and that an unknown command is still rejected.